The test for Russian setup texts carries its own iconv-based decoder that turns code page 1251 into UTF-8. Other tests probably need the same decoding. They should share one helper instead of each keeping a private copy. The Russian-text check must still behave as it does now.

Right now the test file defines Utf8FromCodePage1251 in its anonymous namespace. It opens an iconv converter from CP1251 to UTF-8 and reserves four output bytes per input byte. It reports ADD_FAILURE if the converter cannot be opened, expects iconv not to return -1, and trims the output to what was written. SetupTexts only uses it to compare stored 1251 bytes with readable Russian. Nothing in it is specific to setup texts, so I want it in a shared test-support header, support/code_page_1251.h. That saves each test from repeating the iconv setup and error handling.

The move has to keep the same name and behaviour: the failure path when CP1251 is missing, the non-fatal check on the conversion, and the output sizing. That way RussianReadsRightFromCodePage1251 keeps working unchanged. The new header and its source, plus the build wiring that links the test against them, still need writing. Once the helper lives there, this file no longer needs iconv.h or string.